The test helper that runs the tool with a refusing library preloaded builds its own sanitizer options inline. Other tests are about to preload libraries too and need the same setting, so it should live in one shared place, not be copied into each test.

Today runRefusing reads ASAN_OPTIONS from the environment. It keeps whatever the test run already set, appends verify_asan_link_order=0, and passes the result alongside LD_PRELOAD to runOfflineWithEnvironment. That setting is needed because the sanitizer runtime otherwise insists on loading before the preloaded library. The logic is correct, but it is private to this one helper. Any other test that preloads a library would have to copy it, and the copies could drift, for example by dropping the user's own options or forgetting the colon separator.

I will move this into the shared test utilities, next to runOfflineWithEnvironment, as a function that returns the whole "ASAN_OPTIONS=..." assignment. runRefusing then just passes that function's result. It must keep the edge cases: an unset or empty variable yields only the link-order flag, and a non-empty one keeps the user's options ahead of it, joined by a colon. A test should check that the refusing runs still get the user's options plus the flag.